The conventional-interface tests still expect output with no integrity checksum. Files compressed through this interface now end with an XXH64 integrity record, so `-l` must list them as 44 bytes, ratio 8.800, check XXH64. The expectations need to match what the tool writes.

In conventional_cases, the expected compressed file is built from hello_stream(1) alone, and the `-l` row expects 12 compressed bytes, ratio 2.400 and check "none". The interface now appends an integrity record after the stream, and check_name reports "XXH64" whenever the stream carries a nonzero checksum. So every case that compares in.txt.mx byte for byte, or reads its listing, would fail against the real output. I still need to confirm that each of those cases uses this one stream value.

The expected bytes should come from the shared hello record hex, mx::test::kHelloRecordHex, appended to hello_stream(1). The sibling test does the same with kHelloChecked. Hand-computing the record here would duplicate it and drift if the format changes. The stream therefore stops being const. In the `-l` row, 44 compressed bytes against 5 original gives 8.800 and the check becomes XXH64. Those numbers also match the 44-byte figure in the other test's `-v` output. Together the tests should pin down the exact record bytes written and the listing of size, ratio and check name.